The soft-float kernel takes fast-path shortcuts for add, subtract and multiply, but nothing checks that those shortcuts round exactly as the full operations do. Bugs in rounding or alignment would show up only as wrong iteration counts somewhere downstream, and would be hard to trace back. I want a test that compares the fast operations with the full, round-to-nearest soft operations on operands chosen to hit every shortcut. That means exponents far apart, heavy cancellation, and significands with long runs of ones. The fast path should then be trustworthy by construction, not just assumed to be.

The kernel tests today check literal iteration counts per kernel and exercise the portable kernel. Nothing pins the shortcut arithmetic in SoftFast against the reference SoftAdd, SoftSubtract and SoftMultiply with TSoftRounding::Nearest. So I'm adding a randomized equivalence test. A seeded std::mt19937_64 keeps it reproducible. It builds operands with SoftExtended::Make, always forces SoftExtended::IntegerBit so they are normalized, and sometimes ORs in a low run of ones so that sticky and round bits are saturated. A's exponent stays near SoftExtended::ExponentBias, within a window of 16, and B's is at most 68 below it, so nothing overflows or goes subnormal. That keeps the test about the shortcuts and not about range handling.

The interesting cases come from the distance between exponents. Most iterations put B between 60 and 68 below A. At that shift the aligned operand's last bits decide ties, and that is where a shortcut that drops bits early would disagree with the full operation. One in four iterations uses a distance of 0 to 2 for ordinary alignment. One in eight replaces B's significand with A's XORed by a shifted random mask. This produces close significands, and with random signs it exercises massive cancellation in both add and subtract. Each iteration asserts all three operations with the index K in the message, so a failure can be replayed. I'm running 200000 iterations, which I expect is cheap for soft arithmetic.

Because this file now pulls in ExtendedMath.h, SoftExtended.h and SoftFast.h, the existing std::ilogb(Y) call on a TExtended in ExpectLiteralCounts has to become an unqualified ilogb. That way the project's overload is found when TExtended is not a builtin type. The assertion compares whole TSoftExtended values with ==. I still need to confirm that the operator compares sign, exponent and significand exactly and does not go through a numeric conversion.